Two Win32 test programs each carry their own identical copy of a helper that polls a condition until a deadline passes. The duplicate should go, with both tests using one shared helper, so that any fix to the polling behaviour only has to be made once.

This test file defines a local `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget, checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 20 ms between checks. The window test has a byte-for-byte identical copy. I am moving that body into a shared `wait_until.h` rather than keeping the two in sync by hand. The extracted version keeps the same signature, so every call site stays unchanged.

In this file I include the new header and drop `<functional>`, which only the local helper needed. I keep `<chrono>`, since `nowMs` probably still uses it. In the window test both `<chrono>` and `<functional>` can go. The shared header has to pull in what it uses: `<chrono>`, `<functional>`, and `windows.h` for `Sleep`. The timeout and the 20 ms polling must not change. A quick check is that both test executables still build and pass.